The flasher accepts any DFU file whose CRC and image length check out, even one whose suffix names a different USB vendor or product. The engine ignores those suffix fields, so a file built for another device gets written to the accessory without complaint. Upgrade and verify should refuse such a file unless the user passes --force, and the error should name both sets of IDs. check should keep reporting such a file as valid but print a warning. A suffix field of 0xFFFF means "any" and must still be accepted. --force must also carry through to --all runs.

Today deviceCommand checks a file through a path-taking checkDfuFile that opens the file and runs the CRC and length checks on it, and nothing more. The suffix's idVendor and idProduct are never compared with the accessory's IDs. Those IDs, kVendorId 0x0A12 and kProductId 0xFFFE, live in an anonymous namespace in the command file. So a file built for another product passes every check, and upgrade or verify goes ahead with it. The engine ignores those fields because the wizard ships its own file. The flasher, though, takes whatever file it is handed, so the check has to live in the CLI.

I'll add a helper, foreignIds, next to checkDfuFile in the file-handling code. It reads the 16-byte suffix from the end of an already-open file and returns an "idVendor 0x…, idProduct 0x…" string when either field differs from ours and is not 0xFFFF. It returns an empty string when the IDs match. To make that possible, the ID constants move into the shared header, with kAnyId added. The path-taking checkDfuFile goes away, and deviceCommand opens the file itself so it can run both checks on the same handle. The foreign-ID failure applies only when the basic check succeeded and --force is not set. It becomes a FileInvalid failure with InvalidFileFormat, worded "File is for another product: … (the accessory is idVendor 0x0a12, idProduct 0xfffe)" with the hint "refused; --force uses it anyway". In checkCommand the same helper produces a warning, and the result stays "valid (code 0)".

I could have made the suffix check part of checkDfuFile itself. But check has to keep accepting the file, and --force has to bypass only this one condition, so a separate query is cleaner. --force is already an option that relaxes the length check when packing. Its help text grows to cover this case rather than adding a new flag. The flags allCommand forwards to each station child must now include kForce, or `upgrade --all --force` would refuse in every child.

Edge cases: a wildcard in one field with a mismatch in the other still counts as foreign. The hex formatting pads to four lowercase digits, so 0xFFFE prints as "fffe". A file shorter than the suffix yields no IDs, but checkDfuFile has already rejected it by then.

For tests, I'll generate two files in initTestCase from the small image. One has vendor 0x1234 and product 0xFFFE; the other has both fields set to 0xFFFF. Each gets its suffix patched and its CRC recomputed over everything but the last four bytes, and I need std::tuple to loop over the pairs. The rows should pin down several things. check prints the warning and still reports valid. upgrade and verify --all exit with code 4 and the exact refusal text. upgrade --all --force succeeds on the single accessory. The wildcard file upgrades normally.